Across the contacts code, converting between UTF-8 and UTF-16 goes through `appdb::toU8` and `appdb::toU16`. Code that has nothing to do with the database still has to include a database header, or pull those names in with using-declarations, just to turn a display name into a `std::string`. The import/export helpers, the contacts store, the main window and the tests all depend on the database layer for basic text conversion. These call sites should use the project's foundation-level string conversion instead. Converted text must stay exactly as it is now, so that names, groups and remarks round-trip unchanged.

Right now the helper file includes the database headers and declares `using appdb::toU16` and `using appdb::toU8` at namespace scope. It then uses them in a few places. The Outlook export converts `DisplayAs` to a `std::string` name for progress and error notes. It does the same when a written card fails or when `UpdateContact` fails after a batch. The XML import converts each text column and the "GroupName" column into `std::u16string` fields. None of these conversions is about the database. They are simply the only UTF-8/UTF-16 helpers that the file reaches.

The foundation layer already provides `jx::Utf8ToUtf16` and `jx::Utf16ToUtf8` in "foundation/Funbase.h". I will include that header, drop the two using-declarations, and call the foundation functions explicitly at each site. I considered adding new using-declarations for the `jx` names instead. The full qualification makes it obvious which layer is doing the conversion, so I prefer it. The appdb includes stay, because the file still uses the store and the user account. The same swap is needed wherever `appdb::toU8`/`toU16` appear: the store's statement binding and group queries, the main window, and the test fixtures. Otherwise a half-migrated tree keeps the old dependency. Whether the appdb helpers can then be deleted depends on remaining callers, which I still need to check.

The main risk is a behaviour difference between the two conversion pairs. Empty strings, non-BMP characters such as emoji, and malformed UTF-8 coming from an import file all need a look. Unpaired surrogates in stored names are another case to check. The existing tests already cover Chinese names, accented text, an emoji and hostile text, and they round-trip names through the store and through import/export. If they still pass with the new calls, that confirms the output is unchanged for those inputs. Any divergence on invalid input is worth a dedicated case.